When the benchmark command cannot save its result to the settings file, it still reports success. The user only finds out later, when the result is missing. The command should say on standard error that saving failed, name the file where it can, and exit non-zero.

Today `SettingsStore::set` returns void. `runBenchmarkCommand` calls `settings.set("scores", ...)` and fails only when `encodeScores` yields nothing, so a write that never reaches disk goes unnoticed. The fix is to have `set` return whether the value was stored. I also add a `location()` hook, empty by default, so the message can name the file without the command knowing about Qt. An exception or a separate status query would be heavier and easier to ignore. `MemorySettings` always stores, so it returns true. The Qt-backed store probably needs the real check: it should refuse things that are not regular files, such as a FIFO, a folder or an oversized file.

The command also needs an error stream passed in rather than using `std::cerr` directly, so tests can capture it. `runBenchCommand` and `main` thread it through. Before writing the error I flush `out`, so the scores printed earlier come before the error message. Tests should pin down three things: no error text on the normal path, `set` returning false for an unwritable target while `get` falls back to the defaults, and a non-zero exit on failure.